When a save of the settings file is killed partway through, it leaves a half-written temporary file beside zavriofeeds.ini, and nothing ever removes it, so these leftovers pile up next to the settings. Loading the settings should clear away such files from saves that are really gone, while still reading the settings file itself as before.

Saves go through an atomic write: the new contents go into a temporary file named after the target plus a six-character mkstemp suffix, and that file is then renamed over the target. If the process dies before the rename, the temporary file stays behind for good. The atomic-write layer is gaining SweepAbandonedWrites, which removes only leftovers that match that name pattern, are regular files, are older than AbandonedAfter, and are not locked by a writer that is still alive. It also follows a symbolic link to the real directory. Its own tests cover those cases, so here I only have to hook it into LoadSettings. Loading is a natural moment to do it, because it happens at startup and before any save from this run.

The test for the settings code should pin down two things. First, a truncated file named zavriofeeds.ini.k1LLed, with its modification time set five minutes back, is gone after LoadSettings. Second, the real file is still parsed, so HD=0 leaves Settings.HD false. Five minutes probably has to be longer than AbandonedAfter, so I should check that value. The test needs the chrono and filesystem headers.